The contour figure needs a proper key (legend). With a single input file, the file's name adds nothing, so the key should list one line per Δχ² level plus an entry for the minimum. With several inputs, it should list each input's name first, then the level lines. Any level the caller asks to leave out must not appear. This keeps the key short and free of redundant entries.

I am giving the key logic its own header, figure/key.h, so it can be tested apart from drawing. It takes the input names, the Contours (level values paired with their printed labels, here 2.30 and 6.18), and optionally the labels to leave out. It returns a Key whose entries carry text. Level lines read "Δχ² = " followed by the printed label, taken as is rather than reformatted from the value. With one input the names are dropped and a "minimum" entry follows the levels. With several, the names come first and no minimum entry appears, which matches how I expect the minimum marker to be drawn. The Key also has a dark flag, and a single-input key should set it. What dark means for rendering still needs a check against the drawing code.

The test should pin down the order and the exact text: levels then "minimum" for one input; names, then only the levels not left out, for two. It should also check that the single-input key is dark. Leaving out "6.18" by label does not show that exclusion matches on the printed text, not the number, since the value 6.18 and its label "6.18" read the same.